Loading a DICOM folder that holds more than one series fails or gives a broken volume today. Localizers, a second series of the scan and images in another plane all end up in the stack. The loader should pick one series: the one most files belong to, with a tie going to the series whose first file comes first in the list. It should leave out localizers and images tilted out of the series' plane, and log one line per file saying why. The z spacing should be the real distance between slices. A missing or zero spacing value should not wipe out the axes that are known.

Right now the reader checks every accepted file against the first file in the list, then sorts and stacks them. Nothing asks which series a file belongs to. A folder from a scanner often holds a sagittal scout or two series, and those files are either stacked with the real slices or make the checks fail, depending on which file comes first. I want the choice of series made up front, on the calling thread, between the header pass and the decode. That choice is cheap next to the decode, and it keeps the log in list order.

The rule needs to be predictable. First drop localizers, which I detect from Image Type holding a LOCALIZER value, compared case-insensitively across the backslash-separated values. Among the rest, count files per Series Instance UID and take the largest group. On a tie, take the series whose first file appears earliest among the non-localizer files. "First file in the list" is not good enough as the tie rule, because a sagittal scout sitting in front would otherwise decide it. If every file is a localizer I load them all rather than fail; a folder of scouts is still something the user wants to see. A localizer that carries the chosen UID is still left out. The checks against the first file then run against the chosen series' first file.

Orientation gets a tolerance. An image whose row and column directions differ from the series' by more than about a degree is left out, and the message gives the angle with two decimals, for example 90.00 degrees for a sagittal image among axials. A half-degree turn stays in, since the geometry step that places uneven or tilted slices where they lie can handle it. Each exclusion writes exactly one line ending in " left out". These are information, not errors: a folder with extra series is normal.

Spacing changes too. With slices placed by their true positions, z has to be the distance along the normal. It must not come from the Slice Location step. The descending-location test sets locations that are spaced differently from the positions, and its expected z moves from 10 to the 1 mm the positions give. The fallback to 0.5 is too broad now: a zero Pixel Spacing sends all three axes to 0.5. Each axis should fall back only when nothing gives it. So zero pixel spacing with two slices keeps the 1.0 thickness for z. An empty Slice Thickness, which some exports write, should be read as missing. Then two locations still give z, and a single slice alone falls back to 0.5 with the warning.

To support this I need a helper that reads a string element without its trailing spaces or NULs. The test writer also needs optional Series Instance UID and Image Type fields. The sphere-geometry tests need their grid size and pixel spacing made configurable, and the file comments should describe the series choice.

The tests should be table-driven over small folders. Each case builds files whose first voxel is the list index, so the loaded indices show exactly which files were kept and in what order. I capture the log and count " left out" occurrences, and check that each expected reason string appears. I also check that no errors were logged. The cases are: majority series, plain tie, tie behind a sagittal localizer, a localizer of the series itself, nothing but localizers, a 90-degree image, and a half-degree image that stays. The spacing table gains the two empty-thickness cases and the corrected zero-pixel-spacing expectation.